Software plans (install, update, remove) are admitted by the apply path, but then always end in a "not available in this build" refusal. The software store, prefix handling and operation execution are now in the runtime, so the apply entry point should carry out a software plan instead of refusing it. It must still refuse a software plan that comes with a configuration bundle, and it must refuse a plan that is not bound to this target and provider release.

Today run_apply_operation reads the operation kind from the plan and sends any software operation to run_software_apply. That function only receives the request and the OperationKind. It refuses when a bundle is present, and otherwise returns not_available_in_this_build with the operation's display name. Never seeing the plan is what keeps it from doing anything. So I pass the parsed plan value instead of the kind. The plan already records the operation, and the software code will need its pins and binding anyway.

Order matters inside the function. The bundle refusal stays first. Next, software::check_software_binding compares the plan against request.target and request.provider_release_digest. Only after that does any software member of the plan get read. This matches the comment I'm adding: a plan bound to another target or release is refused before its contents are trusted. If the binding holds, I call software::apply_software_operation with the provider descriptor, the target, the prefix, the cancel handle, the plan digest, the plan and request.software_artifacts. The cancellation check further down applies only to non-software plans, so a cancel request on a software plan reaches the apply function. ApplyOperationRequest probably still needs fields for prefix and software_artifacts, or those fields need checking. I need the new include for software_apply.hpp.

Tests should pin down four things. A bundle still gets the unsupported_operation refusal. A mismatched target or release digest is refused before any artifact is touched. A matching software plan is executed rather than reported as unavailable. Cancellation reaches a software operation.